The class that swallows operator presses while a modal step runs keeps its own private list of which events count as operator input. Other places that need the same judgement can drift out of step with it. The list of input events should be defined once and shared, so every part of the app agrees on what counts as operator input.

PressesDropped installs itself as an application-wide event filter and drops mouse press, release and double-click, key press and release, and the four touch events (begin, update, end, cancel). It passes everything else through. That classification is hard-coded inside eventFilter. Any other widget that has to tell operator input from other events would have to copy the switch, and the copies could diverge, for example if one gains tablet or wheel events and the other does not. So I am moving the test into a shared helper, isOperatorInput, in widgets/OperatorInput.h, and having eventFilter just return its result.

The helper has to accept exactly the same nine event types, or this filter will start letting through or eating different events. Wheel and hover are not in today's set and must stay out. The constructor, the processEvents call and the destructor's removeEventFilter stay as they are. A test should feed each of the nine types and a few others, such as Paint, Timer and Wheel, through isOperatorInput and through the filter, and check that both give the same answer.